The sources are not laid out consistently. Some calls wrap early at a narrow width while others run longer, and empty bodies, one-line case labels and lambdas are written in several different ways. We want the whole codebase to follow one project-wide formatting style with a wider line limit. Whitespace-only differences should stop cluttering reviews, and behaviour must not change.

In ToQImage the QImage constructor call and the per-row std::memcpy into image.scanLine are each split over two lines, although both would fit on a single line under a wider column limit. Other sources show the same drift: argument lists are broken at different widths, empty override bodies are written as {} in some places and { } in others, and switch cases sit on one line. The cause is probably that no shared formatter configuration is applied everywhere, so each file reflects whoever last edited it.

I will settle on a single formatting style with a wider limit and reformat the sources with it. Fixing individual spots by hand would leave the drift in place. In this file only line breaks change. The casts, the loop bounds and the rowBytes arithmetic stay exactly as they are, as do the qCritical call and out.swap. No new test is needed, since behaviour is unchanged. The existing image conversion and callback tests should still pass unchanged as a check.